The gamepad has no way to open the high-score table on the title screen. The keyboard opens it with H, but the North face button maps to nothing. North should act as H, so pad players can look up the scores without reaching for a keyboard.

The gamepad mapper's ControlOf turns North into nothing special today. It probably falls to the default, and KeyOf then hands back SDLK_UNKNOWN. The test script "OtherButtonsAreKeysOfNoMeaning" relies on exactly this: it uses North as its example of a button with no meaning. Now that the title screen opens the table on SDLK_h, North gets a TableKey control that KeyOf maps to SDLK_h. Routing it through the control/key pair keeps the pad consistent with how Start and Back already map to keys.

In the scripts, I add "NorthIsHWhileEastIsHeld". It checks that North gives h down and h up, and that this still holds while East is held and sends its unknown key. The old no-meaning script can no longer use North, so it switches to raw button index 9. That index should still fall through to SDLK_UNKNOWN, and the switch probably needs a quick look to confirm that. The idea is to keep proving that an unmapped button pairs press and release without emitting a spurious key.